Reading a file whole has no size limit today. A huge or sparse file, such as an app list the test reads back, can make the program reserve memory until it runs out. Every whole-file read of a data file should refuse anything above a fixed bound, with the bound stated by the caller.

This test program builds an empty and a full app list under a scratch root. It reads both back with wxReadFileBytes and prints that they "cannot be read" and returns 2 if either read fails. wxReadFileBytes now takes the largest size it will accept. The header gives bounds per kind of file, such as kMaxImageFileSize and kMaxKeystoreSize, and the other data readers pass kMaxDataFileSize. So here I pass kMaxDataFileSize to both calls, because app lists are ordinary data files. I don't want a test-only limit, since the test should read the way the program reads.

The lists the test makes are small, so they should fit well inside the bound. A failure here can now mean the file is too large, not only that it cannot be read. I still need to check that every other call site in the project passes a bound, or the build breaks. The test should still read both lists and compare them as before, with a zero exit when they match.